When writing output through the file sink fails, callers learn only that it failed, not why. A full disk, a permission error and a bad path all look the same. Callers need the system's reason for the first failure so they can report something useful to users.

Today the sink keeps a single m_failed flag. It is set when an fwrite, fseek or fclose fails, or when the final resize_file trim fails. By the time anyone checks failed() or close()'s result, errno has usually been overwritten. I want to capture the errno at the moment of the first failure, store it in m_error, and expose it through an error() accessor that returns 0 when nothing went wrong. The scattered "m_failed = true" assignments should go through one private fail() helper. That helper records errno only if no earlier failure was recorded, so later cascading errors cannot mask the first cause. markFailed() should stay errno-free, because an overflowed field is not a system error.

There are edge cases. stdio may not set errno, so I fall back to EIO. open() must reset m_error. Before fclose I clear errno so a stale value is not taken. The resize_file failure reports through std::error_code, so its value is used directly. Tests should pin down that a failed open reports a nonzero error, that the first error wins, and that a clean run leaves error() at 0.